The password button in the main window opens the setup dialog directly. This ties the button to the desktop GUI, so the password setup cannot be replaced or tested through the global services the way the plain password prompt can. Wanted: the setup goes through the services, with the plain prompt as a fallback when no setup is provided. The open file should also be re-written at once only when encryption is involved, not after every plain password change.

Right now `TfrmMain::btnPasswordClick` calls `TfrmPasswordPrompt::AskSetup` itself, passing the current password, encryption and recovery-key state. The setup result type sits inside `TGlobal`, so the prompt form has to include the global header. I'll move the result type out to namespace level in the global-services header, leaving an alias in `TGlobal`. Then I'll add a `PasswordSetup` callback that receives the initial text, whether the file is encrypted, and whether it has a recovery key. `TGlobal` gets a method that uses this callback and trims the returned password. Without the callback it falls back to `PromptPassword`, keeps the encryption as it is, and makes no new recovery key. The desktop services wire the callback to the dialog, and the form then only needs the services header.

`SetUpPassword` currently saves the open file every time. I'll limit that to cases where the file was encrypted before or is encrypted after. A plain password can wait for the next save. Tests should pin down four things: a cancelled setup, the fallback path keeping the encryption unchanged, trimming of the password, and no immediate save for a plain password.